The solver's thread count can only be set for the whole process. Applications that run several solves at once, each on its own thread, therefore oversubscribe the cores, and one caller's setting affects every other caller. A caller also cannot tell, for any single unit, whether its score was certified, the programme was infeasible, the solve failed, the data was unusable, or only the slacks and weights failed. The wish is a way to choose threads per call for the dea, deacost and pareto entry points and to get an optional per-unit outcome. Existing callers and their binaries must keep working unchanged.

Right now pareto, dea and deacost ignore hWnd and mem. Each builds a Problem through SetUpProblem, prepares outputs, and hands off to the FDH or LP solver. The thread count a call uses comes only from the process-wide effsolve_set_threads. The only result reporting is the aggregate return code, with EFFSOLVE_INVALID_DATA ORed in when Prepare flags bad data, and E set to not-a-number for failed units. A caller running models side by side has no way to limit one call to its own thread. It also can't tell an infeasible unit apart from a failed one or from one whose second stage broke.

I can't change the existing signatures without breaking every compiled caller. So I'm adding pareto_ex, dea_ex and deacost_ex, each taking a trailing const EffsolveOptions pointer. dea_ex and deacost_ex also take an int32_t unit_status array. The old functions stay exported and just forward to their _ex versions with nullptr for both. Their behaviour then stays identical as long as a null options pointer means "all defaults" and a null status array means "not wanted". I name hWnd and mem in the old wrappers only so they can be passed through. The _ex functions keep ignoring them.

I'll make the options struct self-describing with a leading size field, so fields added later don't break callers built against this header. ApplyOptions returns true for a null pointer. Otherwise it requires size to be at least offsetof(EffsolveOptions, threads) + sizeof(int32_t), meaning the record must actually contain the threads field, and it requires threads to be non-negative. Only then does it copy threads into Problem::threads. A too-small size or a negative thread count is an invalid argument, as the header will say. In dea_ex and deacost_ex that path still zeroes *n_lambda when it is non-null, matching the other argument failures. The cast of the offset to int32_t is fine because the struct is tiny. I need cstddef for offsetof. Zero threads means "use the process setting", so Problem needs a threads field that defaults to that. The parallel loop then has to consult it, which I still need to wire up and check in the solver code.

For the per-unit status I'm only storing the pointer in Outputs as unit_status, right after SetUpOutputs. The solvers must then write one entry per unit when it's non-null. The entries are solved, infeasible, failed, invalid data, and second-stage failed. Those writers live in SolveRadialFdh, SolveRadialLp, SolveCostFdh and SolveCostLp, and each needs a look to make sure every path fills the array, including units flagged by Prepare. pareto_ex gets options only, since it has no per-unit efficiency to classify.

On the application side, TSolveModel gets a thread setting that defaults to 0 and a helper that builds the options record with the right size. TParetoModel and TQuantityModel switch to the _ex calls. TEfficiencyModel gains a UnitStatus vector, sized in InitResults and cleared in ClearResults. The cost model presumably needs the same switch to deacost_ex, and that's worth confirming. The header documentation for effsolve_set_threads should say that a call's options override the process setting.

Tests should check several things. A null options pointer gives bit-for-bit the same results as the old entry points. Setting threads to 1 or to N doesn't change results, since the existing promise that results never depend on the thread setting must still hold per call. A size one byte short of covering threads is rejected, and so is a negative threads value; both return EFFSOLVE_INVALID_ARGUMENT with n_lambda set to 0. A larger size is accepted. The unit_status array should show the right codes for an infeasible unit, a unit with invalid data and an ordinary solved unit. Passing null for unit_status must leave the results unchanged.